The UDP port's datagram reader drains the socket in one loop until it is empty. Any sender, for example a flood, can keep it full and starve the host's timers and other events. Each read pass needs to be bounded so the event loop keeps running under a datagram flood.

Today readPendingDatagrams loops while m_udpSocket has pending datagrams. The socket accepts datagrams from anyone, so one sender can keep it full, and the loop then never returns to the event loop. I want to cap each pass by a count and also by elapsed time. The time cap matters because on a busy machine the same number of datagrams takes longer to handle. I rely on Qt re-arming the socket's read notification with each datagram read, so whatever a pass leaves behind triggers the next pass after the loop has served other events. I prefer this to moving reading onto a thread or dropping datagrams, because it keeps the current handling and loses nothing. I still need to confirm that the re-arm behaviour holds for our Qt version.

The loop keeps its null check on m_udpSocket and its early break on an invalid datagram. The cap means counting datagrams taken and timing the pass with a QElapsedTimer, and I'll add kMaxDatagramsPerPass and kPassBudgetMs to the class. A flood also hurts in takeBlockBytes: with m_stdCmdBuff empty, it would start a detached join thread per datagram only to release the next command. For that case I'll instead set CmdDealModule::bRetFlag under HexCmdlock and return. Reply queueing moves from StreamParser to ReplyHandOff. A test should keep more than the cap pending and check that one pass stops at the cap, that the rest still arrive, and that a queued timer fires in between.